The debug-printer test file does not match the project's formatting style. Some one-line function bodies for `debug_write` sit on a single line. Trailing comments in the escaping test table are not lined up with each other. The other sources are being brought in line with the formatter at the same time. This file should follow the same rules so that running the formatter leaves it unchanged. The expected strings and the test behaviour must stay exactly the same.

The test file defines `debug_write` overloads for `Point`, `Wrapper` and `Unit`, each with its body on the same line as the signature. The formatter configuration now breaks short function bodies onto their own lines. The same thing happens to `DebugWriter::record` and the `HasDebugWrite` concept in the header, and to `unknown` in the graph builder test. In the `QuotedStringsAreEscaped` case table, the trailing comments on the "caf", "zero width" and "bad" rows start at different columns. They should line up with the longest row, which is the zero-width one. The job is whitespace only. The string literals, escapes and expected texts such as "Point { x: 3, y: -4 }" must stay byte for byte as they are.

I will reformat by running the formatter, not by hand. Hand edits would drift from what the tool produces, and a later formatter run would undo them. The tool also handles the alignment of the comment column. The case I need to check is the escaped literals like "\xc3\xa9" and the raw strings. Only the spacing before the `//` may change, never the literal text. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further changes to this file.